The History tab shows full paths with the home folder spelled out, while the rest of Tandor shows home as "~". The tab also says "Nothing moved yet." even when items were sorted into folders and are listed just below. Paths should be shown consistently, and the empty-Trash message should not contradict the list.

Today `HistoryText::help` feeds the raw original path through `ui::displayPath` alone, so the help text and probably the path role show something like /home/me/Documents/x. `folderOf` already does the tilde conversion inline with `ui::tildePath` and `homeFolderPath()`. Rather than repeat that call everywhere, I want one helper in this header, `shownPath`, used by `help` and `folderOf`, and probably by whatever fills the path role. `name` stays as it is, since the last component never holds home. Tests should expect "~/Documents/taken" in both the path and the help text, including for a name with a newline.

`summary` only knows the session count and the bytes in the Trash, so zero sessions always reads "Nothing moved yet." I'm adding a `sortedAny` flag. With no sessions but some sorted moves, it says "Nothing has gone to the Trash yet." When there are sessions the flag doesn't matter. The model's caller has to pass the flag, probably from its `SortingModel`, and a test should cover both zero-session texts.